Our simulated light is too forgiving to test what the CLI now reports. It cannot act as a light that stalls every report, as one whose memory silently stays the same, or as one that rejects output reports whose length differs from what it states. So upload failures and `--verify` mismatches cannot be exercised end to end. When saving its memory fails, it only says "failed", not why. Reading a saved memory file also belongs to the light rather than being shared with the CLI. I want the simulator to cover these cases and to report a usable reason.

Today `take` refuses a report only when its kind differs from the light's, when it is shorter than `kBlockSize + 1`, or when it does not start with a zero id. `outputReportLength_` is stated to callers but never enforced, so a host that sends the wrong length still succeeds. Persistence is a `.part` write followed by a rename, local to this file. It records only `persistFailed_`, a bool. `readLightMemory` is declared twice: once as a free function, and once, unclearly, as a private member with the same signature.

The CLI now needs to tell a refused upload from a light that went away, and to check a read-back against the expected modes. To test both, I need two new knobs. `setRefuseReports` makes every report be refused. `setWriteProtected` makes image blocks be taken but not stored, so the read-back differs from what was sent. I will also enforce the output length. For an output light, `take` compares the size against the stated length exactly. A stated length of 0 falls back to accepting any report of at least `kBlockSize + 1` bytes, since hidapi then sends a bare block. Feature reports keep the old minimum-size rule. A refused report still lands in `received_`, because it is recorded before the check, so tests can still see what was attempted.

For persistence, I would rather not keep a private reader. Reading and writing move to the shared image-file helpers, `readImageFile` and `writeImageFile`, so the CLI and the simulated light agree on one format. Both `readLightMemory` declarations go away. `addSimulatedLight` has to call `readImageFile` instead. The bool becomes `persistError()`, which returns the reason for the first failure and stays empty until one happens. Callers of `persistFailed()` need updating, probably tests and the CLI's simulated-memory check.

Tests should pin down several cases. An output light stating 65 refuses 64- and 66-byte reports and accepts 65. A stated length of 0 accepts a longer report. A refusing light returns false for each write but logs it. A write-protected light leaves its memory unchanged after an upload. `persistError` carries a message after an unwritable target, and keeps the first one.